QX_GUI keeps the annotation data as loose members: the anchor, the button layer, the in-macro flag, the colours and the stage and macro sets. These scatter across a very large class. Group them under one annotation state so the stage, mouse and macro code reach them through a single owner that is easier to follow and to reset.

Today pressStageAnnotationButton reads annotationButtonLayer and stageAnnotations straight off QX_GUI. It returns false unless the layer is 0. Otherwise it runs the command of the first hovered button and returns true, or returns false if no button is hovered. The other readers use the same loose members: onLButtonDown and onMouseMove for layer 1, stagePageMouseMove and hoverStageAnnotationButtons for layer 0, and loadMacroFile and runMacroLoad for the anchor and in-macro resets. The fields are declared in the stage section of the class header. I plan to move them into an AnnotationState struct held as the annotations member, alongside paintColour, inkColour, macroAnnotations and the note being edited.

This is a rename only, so the function keeps the same checks and the same loop, now reading through annotations. The struct default for annotationButtonLayer should probably match the old member's initialiser, 1. I still need to check that. Every other use of the moved names, including drawing and the note editor, has to be switched too, or the build fails. A test should confirm that with layer 0 a hovered stage button runs its command and returns true, that with layer 1 it returns false, and that a macro load still resets the anchor to zero.